When a job is killed after writing a shorter break-point record but before the file is cut to that record's length, the file ends with leftover line ends. On resume, the reader should not return those as lines. The record must still read back exactly, however many line ends follow it.

Today `next_line` keeps returning lines while the position is below `size_ - 3`. Each line comes from `read_whole_line`. A record written over a longer one, then cut off before the truncate, leaves CR LF or LF bytes after the new record. When more than three such bytes remain, the reader hands back empty lines. The resume parser then probably treats these as malformed or extra content. The fix belongs in the reader, not in the file layout. A kill can always land between the write and the truncate, so the on-disk state cannot be ruled out. I'll switch `next_line` to `read_line`, which reports length and termination. I treat a zero-length, unterminated result as the end. The `whole` flag becomes "terminated and the string length matches". The header comment and the `write_record` note need updating to say this.

The test should write "file=calvor.txt" and "th=1" with CR LF. It then appends tails of bare LFs, of CR LF pairs, and of a long run of LFs. For each tail it expects exactly the two lines and then false. The long tail is there to check that the count of line ends doesn't matter.